Some member fields of the callout class still use the older F-prefix naming (FArrow, FArrowHead, FArrowHeadSize, FDistance), while parts of the axis code already use a trailing underscore. Bring these fields in line with the trailing-underscore convention so naming is consistent across the chart classes, without changing behaviour or the public accessors.

TCallout's inline getters Arrow, ArrowHead, ArrowHeadSize and Distance return fields named FArrow, FArrowHead, FArrowHeadSize and FDistance. The axis class already mixes conventions: it has Increment_, IsDepthAxis_ and GridZPosition_ next to F-prefixed fields. The codebase seems to be moving to a trailing underscore. I will rename the fields to Arrow_, ArrowHead_, ArrowHeadSize_ and Distance_. I am not renaming the accessors, because callers use Arrow(), Distance() and the rest by those names.

The getter bodies are the visible part. The field declarations, probably in a private section of this class, need to change too. So do every use in the source file, including the constructor, destructor, SetDistance and the drawing code. Any subclass that touches these fields directly also needs a look. No test should observe a difference, so the real check is that the project compiles cleanly and that the existing callout tests still pass.